The test of the parameter page layouts only checks that fields do not overlap and stay inside each page. Now that every setting's place in the pages is declared next to the setting itself, a mistyped offset or page address could leave a gap or a hole, or leave a setting out of every page, and the test would still pass. The test should fail in those cases. Each page should be covered end to end from its start address, and every setting that declares a place should land in exactly one field.

Today EveryPageFieldIsAWidgetThatFitsItsField walks PlaceFields for the numbers, alarm, GPRS and system layouts. It starts previousEnd at 0 and only asserts that each placed address is at least the end of the one before it. That catches overlap but not a gap, and it does not notice when the first field starts past the page address. Since the settings table now carries an optional PagePlace built with At, AtNumber, AtFloat and so on, one wrong offset is easy to make. Such an error would show as a gap and would go unnoticed.

I'm tightening the ordering check to equality and seeding previousEnd with layout->address. The fields, including the fixed bytes between settings, then have to tile the page contiguously from its first byte. The existing upper bound against layout->address plus kPageBytes stays as it is. This still lets a page end before its last byte. I'm not adding a "must fill to the end" check because I'm not sure every page's fields reach kPageBytes.

The second gap is coverage of the table itself. I'm counting, in a std::map keyed by SettingId, how often each widget spec is reached through a placed field, after the branch that skips fields with no widget. After all four layouts I loop over SettingsTable() and expect a count of 1 for each def with a place and 0 for each without. That catches a setting placed twice, placed but dropped by PlaceFields, or appearing in a page without a declared place. The login row and the schedules, which have no place per the header comment, must therefore count zero. That needs <map>.